The code style in these sources has drifted from the project's formatter settings. Constructor initializer lists are packed onto one line. Trailing comments use a single space before `//`, and aligned comment columns are padded wider than needed. Bring the code in line with the formatter's output so that later changes produce clean, behaviour-only diffs.

Right now the `Latin1` constructor puts its `bytes_(text.toLatin1())` initializer and an empty body on the same line as the signature. The closing `} // namespace` uses one space before the comment. In the header next door, the trailing comments on `ResultDocumentValues` members and on `busy_` are aligned to columns wider than their neighbours need. The `RowFor` declaration also wraps its parameters earlier than the column limit requires. All of this reads like hand formatting that the configured formatter would rewrite. That means every real edit to these files drags in unrelated whitespace noise.

I'll reformat with the formatter rather than hand-adjust a few spots, so the result matches what it produces everywhere else. That means the initializer list breaks onto its own line before the colon, the empty body braces go on separate lines, and trailing comments get two spaces. Nothing semantic moves. The conversion through `toLatin1`, the `operator const char*`, the member defaults and the declarations stay as they are. The only test needed is that the build and the existing tests still pass unchanged. A formatter check on these files should then report no differences.